Reading a file's contents into a `std::string` is clumsy today. The only reader hands back a raw buffer that the caller must `delete[]`. Callers such as the script-source loader ask for a zero terminator, copy the bytes into a string, and then free the buffer by hand. That costs an extra copy, and every caller has to manage the memory correctly. I want a way to read an entry, whole or in part, straight into a caller's string. It should run the same checks and reports as the buffer reader and count the loaded bytes. On failure it should leave the caller's text unchanged.

`LoadFileIntoMemory` does all the work in one body. It resolves the handle, checks that it is not on the render thread, and soft-checks the handle and the offset. It then either copies from a package entry's in-memory data or opens the file on disk, measures it and reads it. In both branches it `new[]`s a buffer sized to the byte count plus one when `zeroTerminate` is set. On a short read it `delete[]`s that buffer itself. Only the disk branch adds `len` to `bytesLoaded`. The caller receives the buffer through `void**` and owns it from then on. The script loader wraps all this in a dance: it asks for a terminator, assigns the `char*` into a string and deletes the buffer.

A second reader built on top of the first would still copy. A second reader written from scratch would repeat all the checks, the package branch and the short-read handling. Instead I'll move the body into an internal `ReadEntry` template that takes an `allocate(size)` callable returning the byte pointer. It is called at most once, only once the size is known, and never for an early failure. `ReadEntry` no longer frees anything on a short read; it returns -1 and leaves the storage with whoever allocated it. It takes `extra` as 0 or 1 rather than a bool, so the terminator and the returned count stay consistent.

`LoadFileIntoMemory` becomes a thin wrapper. It holds the allocation in a `unique_ptr<uint8_t[]>`, so a short read frees the storage automatically, and it releases into `*out` only when the result is positive. One behaviour shifts here: an empty disk file read without a terminator used to hand back a zero-length `new[]` block. Now `*out` stays null, which matches the header's promise that `*out` is null whenever nothing was allocated. The null-`out` case needs care. It used to fall through the handle check, so an invalid handle still produced the "invalid filehandle" report before returning -1. I'll keep that by doing the soft-check explicitly before returning. Because that path returns early, it no longer passes through the render-thread check.

The new string reader allocates by resizing a local string and handing back `data()`. It never adds a terminator, since the string keeps its own. It swaps into the caller's `text` only when the result is non-negative. So a zero result yields an empty text, and any error leaves the caller's text exactly as it was. The swap also avoids a second copy. It shares the byte-counting path, so `bytesLoaded` grows for its disk reads too.

The script loader then calls the string reader directly and drops `<cstring>`. It must keep the old cut-at-first-zero behaviour, which `assign(const char*)` gave implicitly. It will find the first `'\0'` and truncate there. Other buffer callers probably deserve a look later, but they keep working unchanged.

The tests should add a helper that seeds the text with a sentinel and asserts it survives any error. On success it should assert that the returned count equals the text size. In the whole/part/terminator table, the non-terminated cases should match the buffer reader, with "nothing" shown as an empty string. The `bytesLoaded` total must include both readers' bytes. The failure tests should cover an invalid handle and the shrunken-file short read through the string path.